The tiny GUI helper used by the process-start tests does more than the tests need. It joins every argument after the file name with spaces and writes them out. The process-start tests only ever need one value recorded. The helper should write just that one argument to the named file, so it and its description stay small and easy to trust.

Today wWinMain proceeds once argc is at least 2. It loops from argv[2] to the end, appending each argument's characters narrowed to char and a space between them, then creates the file named by argv[1] and writes the result. So a call with only a file name still creates an empty file, and several arguments come out space-joined. I want the helper to record exactly one argument. I'll require argc of at least 3 and copy only argv[2], keeping the same narrowing cast, the same CreateFileW with CREATE_ALWAYS, and the window that waits until closed. The header comment should say "its second argument" instead of "its second and later arguments".

One edge case changes. With only a file name given, no file is written at all now, instead of an empty one. A value containing spaces can still arrive as a single argv entry if the caller quotes it, since CommandLineToArgvW splits on the quoting. I still need to check the callers in the process-start tests. Any that pass several words unquoted, or rely on the empty file, must be adjusted. The tests should pin that the file holds exactly the one argument passed.